When an animation's frame layout cannot be used, the warning it logs is hard to read and inconsistent. Texture handles and image widths come out as floating-point numbers, and each failure reports a different pair of values, so the log never gives the whole picture. I want one message shape for every such failure. It should state the reason in words, followed by the texture, image width, frame size and frame count. It should still be logged once each time the layout becomes unusable. The frame placement arithmetic should also be testable on its own, without building a sprite or an engine.

Today SetFrame does everything inline. It wraps n into the frame count and checks the frame width, the image width and the column count. It computes x and y, wrapping onto later rows past the right edge. Every failure goes through LayoutFailed, which takes a printf format and exactly two doubles. That helper logs only while IsDrawable() is still true and then clears drawable. So the "once until usable again" behaviour rests on the drawable flag, and I want to keep that.

The trouble comes from the two-double signature. m_quad.tex and m_imageWidth are passed as doubles and printed with %g, so a texture handle can come out in exponent notation and a width prints as a float. Each call site also picks its own two values. The zero-frames case shows the count and texture. The too-wide case shows the width and image width but not the texture. No single message is enough to tell which animation broke. I could widen LayoutFailed to more arguments, but every call site would still pass values through doubles. Instead I'll split the work: a pure static FramePosition takes n, the image width, tx, ty, w and h, and returns either null with *x and *y filled in, or a short reason string. SetFrame then logs one fixed format, with the texture as unsigned and the image width and frame count as %d. That gives the context once, in the right types, and makes the geometry testable without m_kes.

Edge cases need care. The m_frames <= 0 case stays in SetFrame, because it has to reset m_frame before any position is computed. Negative n still wraps by adding m_frames after the modulo. FramePosition sets *x and *y before the past-the-edge branch, and it can still return "the frame lies outside its image" after that. Callers must therefore treat the outputs as meaningless whenever the result is non-null. SetFrame does this by returning before SetCornerCoords. The k arithmetic keeps int64_t, so k % columns and k / columns stay in integer division as before. The firstRow FitsInt guard has to stay ahead of the int conversion.

Elsewhere, the header must declare FramePosition as a public static function, with a comment on the coordinate convention, and drop the private LayoutFailed declaration. I should check that nothing else calls LayoutFailed. HasFrameLayout still reports IsDrawable(), so its meaning is unchanged.

Tests should call FramePosition directly. The first row should give x = w*n + tx with y = ty. A frame past the right edge should restart at x 0, one row of height h down. Each failure reason needs its own check: width under one pixel or not fitting an int, image width of zero or less, frame wider than the image, and a start position whose remaining row width does not fit an int. At the SetFrame level, the tests should check that negative and oversized frame indices wrap. They should also check that a failing layout logs exactly once until a successful SetFrame makes it drawable again.